The demo register's entry for M-205, the conveyor drive motor, carries 210 in its eighth field where 120 is meant, probably a digit swap. This skews what the demo shows for that motor. The demo data should carry the intended value.

The demo register is built from the constant kAssets table of DemoAsset entries. M-205 is a 400 V, class "F" random-wound motor with 6, then 210, then 0.6, 2.3 and 0. The 210 looks like a transposition of 120. Its neighbours hold 2600 for M-102 and 900 for G-001, so this field is probably a starting reading that the demo series builds on. The table layout doesn't say what the field means, so I'll check how fillDemoRegister uses it before relying on that. I'm changing only the one number, not the series logic, because every other row already behaves as intended.

Any report or test that expects particular M-205 figures may shift. TheDemoRegisterShowsAFallAndASharpDrop and the report tests still need a look. A test should pin down the demo story the register is meant to tell, namely a fall and a sharp drop. It should also check that refilling on the same day adds no tests.